Text the logic prints on the canvas, such as the BMP import's refusal, is painted by the view on top of the image in the widget's font. It is not part of the canvas pixels, so boxes drawn afterwards cannot cover it. Printed text should become real red pixels in the raster, and the view should simply show them.

Right now CanvasView::paintEvent blits image_ and then, if raster_.textLines() is not empty, clips to the contents rect and draws each line in red with QPainter::drawText, stepping down by the font's lineSpacing. That means the text lives only in the widget. Its look depends on the platform font, a later box can't cover it, and the raster's pixels never contain it. Since Raster::printLine now renders glyphs straight into pixels_ in kForegroundPixel and marks only the line's rectangle dirty, this overlay would draw the text a second time in a different font. So I'm deleting the overlay, and the view just draws the image. Keeping a toggle for the overlay would leave two renderings around with no reason for either.

The Form1 test has to stop reading the widget's font metrics. It should walk the raster's pixels over the first three text lines, using kTextLineHeightPx. Every foreground pixel it finds must come out as pure red in the grabbed form at the same spot offset by CanvasView::kBorder. The test also needs at least one such pixel in the first line.